When a window shows several plot surfaces, "Save picture" can only write one surface at a time. Users want a single PNG that holds all of them laid out as they appear in the window, with the gaps between them filled in the window's background colour.

Today this header offers SavePictureCommand. It takes one PlotWidget, asks for a path, and writes that surface's LogicalImage through WritePictureFile, and only if the surface is visible. A window with several surfaces has no way to save them together. I plan to declare a sibling command. It takes the host window as a const QWidget and a std::vector of const PlotWidget pointers, and keeps kAppTitle as the default title. That needs <vector> and a forward declaration of QWidget.

The implementation maps each surface's origin into the window and unions the rects into one bounding box. It fills an RGB32 image with the window palette's Window colour, then paints each LogicalImage at its offset from the box's top-left. If any surface is hidden it returns false, and it also returns false on a cancelled dialog, matching the single-surface rule. A test should check that a saved two-surface image keeps their relative placement and shows the window colour between them.